A project save first checks whether another instance changed the file, then writes later. A write that lands between the check and the write is silently overwritten. The save should replace the file only as it stood when checked, and otherwise ask again.

Right now file_save runs check_before_save, and save_policy_hub then calls update_user_file_from with only the known version and the path. Nothing ties the write to the state the check approved, so another program's save in that gap is lost. I'll move the check and the write together, with file_stamps.checked_save running the write and handing it the stamp of the file it approved. SaveOptions then carries that stamp as options.replaced. save_policy_hub passes it on to update_user_file_from, which can refuse to replace a file that no longer matches it.

Callers that do not go through checked_save still need a stamp. For them, save_policy_hub falls back to the file's current stamp, taken before check_project_file and the write. The other writers need the same change: duplicate_click, the assessment save, open_pfile's own_write, and Save As. A test should change the file after the check and before the write, and confirm the other write survives and the user is asked again.